Wallpaper folders are handled poorly today. Every time a picture is chosen, the whole folder is listed and each file is probed to guess its format. A huge folder can cost without bound. Files that the trusted reading would later refuse still count among the pictures, so the chosen index can land on a picture that never shows. Other people's files in a shared folder also trigger needless reloads. Picking should be bounded, consistent with what is actually readable, and cheap to repeat.

Right now pictureOfFolder builds its list with QDir::entryInfoList, filtered to readable files and sorted by locale-aware name. It then calls QImageReader::imageFormat on every entry, which opens and sniffs each file. Nothing limits how many entries are read. Nothing applies the rules the trusted reading uses: ownership in a shared folder, links, the file size cap. So a picture can be counted for the rotation and then refused when it is loaded.

I want a separate indexing step that the header exposes as indexFolder, returning a FolderIndex. It takes entries only by a suffix Qt reads, which means no opening. It leaves out hidden names. It judges each candidate with SharedFiles::acceptableFileAt against the directory fd, using status only. It caps the set at MaxFolderPictures, keeping the lowest inode numbers so the selection stays stable as files are added. It reports counts of entries, skipped, refused, and whether the result was truncated.

The result is kept until the folder's listing changes. That also lets the watcher fold the folder's stat into its state, so unrelated changes are ignored. isFolder is exported because the watcher code needs it.

Tests should pin down:
- the locale sort order
- the exclusion of hidden files and non-picture suffixes
- refusals in a shared folder
- the truncation flag at the cap
- reuse of the cached index until the listing changes